On the planning page, the bold sub-heading lines begin with the same leading indent as the regular lines beneath them, but that indent is currently drawn bold too. The indent should keep the regular style and only the heading text should be bold, so the sub-headings line up visually with their content.

The test walks every line of the generated planning page and checks grid placement, then requires every TextPiece on a line to match that line's expected bold flag, skipping line 8. For sub-headings that start with the s25 indent, that means the indent is bold as well, because every piece on the line must match the bold flag. I want those lines split into two pieces: a regular piece holding exactly s25, followed by the bold heading text. The page builder probably needs to emit the indent as its own piece instead of wrapping the whole line in one bold style. I'll make that change there.

In the test I'll pick out lines that are expected bold and whose text() starts with s25. For those I'll assert exactly two pieces, the first equal to s25 and not bold, the second bold, and then skip the generic per-piece loop. Bold lines without the indent and all non-bold lines still go through the existing check unchanged.